When the reader's serial port cannot be opened at the start of receiving, the user only sees a generic line about a nonexistent or already open port. The message should name the COM port, the device it maps to, how that mapping was chosen, and the system's own reason. That way the operator can fix the configuration without guessing.

MainReceiptHost only forwards NastavPrijem to the port setup and returns a bool. The start logic therefore cannot tell why opening failed and falls back to a fixed text. The port setup already keeps a lastError, and the port knows its portNumber and deviceName. So the host is the natural place to assemble that into a failure record. Widening NastavPrijem's return type would touch every caller and the recording test host. A separate, optional query on the ReceiptHost interface keeps the default nullopt path, so hosts that cannot tell still produce the old message. I add portFailure() to MainReceiptHost and return nullopt whenever lastError is empty. That guards against a missing error.

The header needs the override declaration. ReceiptStart passes the result into portOpenFailed. There it probably compares the device with the default serialDeviceName to say whether an environment variable chose it. The recording host gains a setter for the failure. Tests should pin the full message text for both a default device and an environment-named one, including the number 60003.